On the subscribers' tab of the voice window, the phone book can only be edited through the list's context menu. Nothing on the page shows that adding, changing or removing a subscriber is possible, and the list has no keys for it. When the book file holds more than the program could read, the only sign is a tooltip on the list and a status-bar panel, which are easy to miss. Dispatchers need the editing commands visible and reachable from the keyboard. They also need a plain, visible warning on the page whenever the book was not read whole, because a save keeps the unread rest.

At the moment BuildPages puts the subscribers_ list view straight into the tab widget as the "Абоненты" page. All editing lives in listMenu, which BuildMenus fills with three lambdas: Добавить, Изменить and Удалить. Each one checks host_.book, calls AddSubscriber, ChangeSubscriber or DeleteSubscriber, and refills the list if the call succeeds. The partial-read warning is handled in FillSubscriberList. It puts NotReadWholeText on the list's tooltip and, when ReadWhole is false, also on statusPanels_[1]. Nothing else on the page tells the dispatcher that editing is possible or that the book is incomplete.

I'll wrap the list in a page widget with a zero-margin QVBoxLayout. The top row is a QLabel, bookNotice_, with word wrap, a reddish style sheet, and hidden by default. The list sits in the middle with stretch 1. At the bottom is a QHBoxLayout holding three push buttons, addButton_, changeButton_ and deleteButton_, followed by a stretch. The three buttons differ only in member pointer, caption and object name, so I'll build them in a loop over tuples, which needs the <tuple> include. I give them Qt::TabFocus so a click doesn't pull focus from the list and lose track of which row is selected, and autoDefault off so Enter never fires one by accident. The new members have to be declared in the header too.

I don't want a second copy of the editing logic attached to the buttons. Instead I'll keep the QAction pointers that listMenu->addAction returns and connect each button's clicked signal to QAction::trigger. That way the buttons, the menu and the keys all run the same lambda and keep the same host_.book check. The ordering matters here. BuildMenus connects to the buttons, so BuildPages has to run before it. I need to confirm the constructor calls them in that order, or the connects would get null senders.

For keys, Delete goes on Удалить and F2 on Изменить. If these were window-wide shortcuts, Delete pressed in some other field of the window would try to delete a subscriber. So I'll give both actions Qt::WidgetShortcut and add them to subscribers_, which makes them fire only while the list has focus. The same actions also stay in listMenu, where they now show their key sequences. Delete still goes through DeleteSubscriber, and that path presumably asks for confirmation, so a stray key press won't silently drop an entry. I'll leave Добавить without a key. Insert would be an option, but nothing asks for it.

In FillSubscriberList, the notice takes the same NotReadWholeText and is made visible exactly when ReadWhole is false. The tooltip and status panel stay as they are. The label has to follow every refill, so that a book that is later read whole hides it again. Setting its text even when it is hidden is harmless.

A test should check several things. BookNotice is hidden for a book read whole and visible with the not-read-whole text otherwise. ButtonAdd, ButtonChange and ButtonDelete exist on the subscribers' page and each triggers its menu action. Delete and F2 act only while the list has focus, not when focus is elsewhere in the window. The menu still offers all three commands.